The package builder can only write classic packages, and its only size setting is the compression level. I want it to be able to write the extended kind of package, whose interpreter replays a richer set of delta operations, and to accept --best, which spends more build time on a more thorough match search and compression to get smaller packages. Some builds of upgtool lack the libraries this needs. Those builds should refuse such a request at the start with a clear message saying why and what to use instead, not fail partway or quietly fall back.

Today `Builder::Run` checks the title and description texts through `CheckTexts`, then walks both trees. `ChooseUpdateOrReplace` calls `EncodeDelta` on the old and new bytes with no settings. It keeps the delta as an update when `delta.bytes.size()` is below `InsertsSize(newSize)`. `Write` builds a `PackageWriter` from the version alone and calls either `Plain` or `Compressed` with `options_.compressionLevel`. `WriteBuiltPackage` verifies the partial file through `VerifyPackage` with the version only. Nothing in this path knows about a package kind or a more thorough mode.

For the extended kind I need `EncodeExtendedDelta`. Its stream can hold add-difference operations, and long runs of zero differences in those cost almost nothing once the container is compressed. Comparing the raw byte count against the size of plain inserts would then unfairly push good extended deltas into a full replace. So the comparison should weigh `delta.bytes.size() - delta.zeroDifferences`. The classic encoder probably reports zero there, which would leave its decisions unchanged, but I still need to confirm that. I also need to confirm that `zeroDifferences` never exceeds the byte count, because the subtraction is unsigned.

Both encoders take a `MatchSettings`. Under `--best` I pass `kThoroughMatches`, and otherwise a default-constructed value, so ordinary builds keep the default search. The encoder-side work, such as indexing every old position and trying more recent offsets, lives with the encoders and not here.

The extended encoder depends on suffix sorting (libdivsufsort), and thorough compression depends on zopfli. Some builds are made without one or both, and `CanSortSuffixes` and `CanCompressThoroughly` report that. I check right after `CheckTexts` and record errors in `result_.errors` the same way, so the user learns about it before any file is read and is told to use the Linux upgtool. The zopfli check only matters when the output is actually compressed. A plain package with `--best` still benefits from the thorough match search and needs no compressor, so only `best && compressed` triggers it.

For compressed `--best` output I write the plain package first and hand it to `CompressPackageThoroughly`, instead of adding another level to `PackageWriter::Compressed`. Zopfli is a different compressor, not a stronger zlib level, and this keeps the writer's own compression path as it is. `compressionLevel` is simply unused in that branch. Any failure along that path turns into the existing "could not be encoded" error. The kind also has to reach `PackageWriter`, which now takes it beside the version because the header probably carries a different magic for each kind. It has to reach `VerifyPackage` too, so verification replays the stream with the interpreter that matches the encoder. Otherwise every extended package would fail verification.

Tests should build a small tree as each kind, with and without `--best` where the libraries exist, and check that verification passes and that the listing reports the kind. One case should pin the weighing rule: a delta mostly made of zero differences, whose raw length exceeds the insert size, should still be chosen as an update. Where a build lacks a library, the matching message should appear among the errors.